When the scoring server sends back a team's logo, the competition window sets that position's "logo on timer" flag straight from the network callback and then refreshes the snapshot itself. Every other change to the field goes through the field's own command handling, so this path skips the rules the field applies, and it is hard to test on its own. A fetched logo should reach the field the same way any other change does. It should show only while the team it was fetched for still holds that position, and the audience display should pick it up from the published field.

Right now `scoringMatchLoaded` asks the link to fetch a logo for each named team. In the completion lambda it re-reads the field with the local `fieldNow(source, feed)` helper. It checks that the position still shows the same team number and that `logoOnTimer` is not already set. Then it writes `teamEntry(t).logoOnTimer = true` and calls `m_snapshots->Refresh()` by hand. So an asynchronous network reply reaches into a `TeamEntry` and mutates it. That is exactly what the field command queue is there to prevent. The window already uses `FieldCommand` elsewhere, for example `ConnectButton` posts `FieldCommand::disconnect(t)`. The logo path is the odd one out.

The fix is for the callback to do nothing but post a command carrying the position and the team number the fetch was for. The field side then decides. It applies the "still this team?" check against the live entry's `GetTeamNumber()` rather than a snapshot copy, and it rejects an empty team number. Publishing after the command is then the field's job, not the callback's. I keep the `QPointer` guard so a reply that outlives the window is dropped. The callback no longer reads the field at all.

Another option the code suggests is to keep the check in the callback and only move the write. That would still race: the team could change between the check and the apply. Checking inside the applied command is the only place the answer is current. I drop the "already shown" early-out, because setting the flag to true again is harmless.

While here, I can clean up two related things. The `fieldNow` helper only ever gets `*m_snapshots` and `m_app.fieldFeed()`, so it is better as a member of the window with no arguments. All callers are in this file: the status datagram, `scoringMatchLoaded`, `scoringConfigurationAccepted` and `fieldTeamNumber`. The other piece is in `attachScoringServer`, which loops over `m_entries` and installs a `timerLogoStored` lambda on each entry to upload the logo. I want that to be a plain public method on the window that takes a position, so whatever handles the module's stored logo can call it. Which code calls it after this still needs a look, so the upload is not lost. With the lambda gone, the includes for the snapshot source, the snapshot feed and `TeamEntry` can go. The command and command queue headers come in instead.

There are edge cases. The team may leave the position while the fetch is in flight, and another position's team number may arrive for this slot. Both must leave the flag false. A command with an empty team must also do nothing. An out-of-range position must not crash; I should check that the command handler bounds it before indexing `m_entries`.

The test should post team assignments, including one change of team on a position, and then post fetched-logo commands. For each case it should check both the entry's `logoOnTimer` and the latest published snapshot, so that publishing after the command is also pinned down. It should also post one command for position 4 to show it is tolerated.